The start-row test for the title window measures its "short" baseline by creating a title without first setting the hide-start-page flag, so that case depends on whatever state earlier tests or the host defaults leave behind. That baseline case also gets fewer checks than the others: the flag afterwards and the visibility of the start row are never confirmed. I want every case (page already shown, browser accepts, browser refuses) to set its own starting state and to be checked the same way. That way the test is order-independent and documents the full behaviour in one place.

Today the test creates a title once before the loop, reads the client height as `shortHeight`, expects an empty journal, and destroys it. It never calls `SetHideOrvexStartHtml` for that first window, so the short layout only appears if the flag happens to be set already. Then it loops over browser answers 1 and 0 with the flag cleared. For each answer it checks the height difference against button 1016 (only when the answer is 1), the visibility of 1016 versus the hint 1018, the flag afterwards, and exactly one journal line whose fourth field is the window caption.

That implicit precondition is the real weakness. If the flag starts cleared, the "baseline" window itself opens the page and grows the row, and the height comparison quietly measures the wrong thing. I'll fold all three situations into one table of rows holding `shown`, `answer` and the expected number of opened pages: {1,1,0}, {0,1,1}, {0,0,1}. Each row sets the flag and the URL answer explicitly. The shown row runs first and records `shortHeight`, so the later rows compare against a baseline that is known to be taken with the flag set. The caption is set once before the loop, which is harmless for the row that logs nothing.

For the unshown rows I keep the height check, now applied when the answer is 0 as well. The button's rect is read even when the hint replaces it, so that comparison holds only if the layout reserves the row either way. That is worth pinning, but I should confirm it against the title code before relying on it. The visibility expectations for 1016 and 1018 move into that branch, since neither applies when the row is gone. The flag afterwards should be `shown | answer`: it stays set once set, becomes set when opening succeeds, and stays clear on refusal.

The journal check becomes a size compare against the row's `opened` count, followed by a caption check on each line, so the shown row asserts that nothing was logged and the others that exactly one page open was recorded with the caption in field 3. No production code needs to change for this.